The command-line tool only checks whether standard output is a terminal. Standard error is never checked, so error output cannot be styled or kept plain based on where it actually goes. When stderr is redirected and stdout is not, or the other way round, the result is wrong. The tool should detect each stream separately.

Right now `main` builds `tarnick::CliEnvironment` from the chosen program places, `std::cout`, `std::cerr` and a single flag, `isatty(STDOUT_FILENO) == 1`. Anything that decides how to format stderr output can only go by whether stdout is a terminal. That is wrong whenever the two streams go to different places, for example `tool 2>log.txt` or a pipe on stdout. The fix is to pass a second flag computed from `isatty(STDERR_FILENO)`. On Windows the shim defines `isatty` as `_isatty` and `STDOUT_FILENO` as 1, but not `STDERR_FILENO`, so that block also needs `STDERR_FILENO` defined as 2.

`CliEnvironment` needs a new member for the stderr flag, placed after the stdout one, and probably every other place that builds it, such as tests, has to be updated. The code that writes to the error stream should then read the stderr flag instead of the stdout one; I still need to find where that happens. Tests should cover mixed cases, with stdout as a terminal and stderr not, and the reverse, and check that styled error output follows only the stderr flag.